Some source lines in the export code still run past the project's column limit or sit in hand-made shapes the formatter would rewrite. Running clang-format over these files should leave them untouched. The reserved-word table for SQLite and PostgreSQL names should keep its compact multi-word rows. No behaviour should change.

In this file the one-line return in Digitos, the static_cast wrapping std::count_if over the digits, runs past the column limit the formatter enforces. A formatter pass would rewrap it, so I break it myself after the opening parenthesis of the cast. The harder part is Reservadas. clang-format would probably reflow that constexpr array of string_views into a shape much harder to scan than the current rows of several words each. Instead of reordering or reshaping the list to suit the tool, I fence the array with clang-format off and on comments so it stays as it is.

The sibling files need the same treatment. The DBF writer has long NumeroPlano calls to wrap, and in the XML and HTML escapers the single-line if/else chains go on separate lines while TrocadoNoNome collapses to one line. None of this changes semantics. The existing tests just need to keep passing, and a clang-format dry run should report no differences.